In the shell, "more" keeps paging the last query even after I switch den or warren, reconnect, or lose the connection. It then quietly continues a query from somewhere else. Moving elsewhere should end the continuation. "more" with nothing to continue should tell me to run query first.

Today QueryContinuation::answered only looks at Query commands. A query's answer sets or clears next_, and every other command leaves it alone. So a navigate, a drop_empty that moves the session up, a reconnect or a dropped connection all keep a cursor from a den we are no longer in. I'll track where the session stands in place_, as {"den","warren"} read from the navigate and drop_empty answers, with nulls at instance level. A successful navigate always ends the continuation, even into the same den, because "use" reads as starting over there. A drop_empty ends it only when the reported place differs from place_. Dropping some other den leaves us where we were, so it keeps the cursor. Refused commands and other commands like create leave everything as it is.

Reconnects and lost connections never reach answered, so I add restart() to reset next_ and place_. The shell loop calls it after reconnect and after any round trip or transfer that leaves the session disconnected. The kNoQueryToContinue text becomes "no query to continue; run query first". A table-driven test should cover each of these cases, and also check that restart empties the continuation.